New plot windows pile up on top of each other. When a plot opens beside the device window, each later plot goes into the same free region as the first, either at its other end or a caption lower, so the plots overlap while other parts of the screen stay empty. The plots also cover the device window's drawing whenever they like. New plots should open beside the ones already open, shrinking to fit the room down to a sensible minimum. They should keep clear of the device drawing as long as there is room, and never cover the device controls or another window's title.

Today `PlaceNewWindow` computes `FreeRegions` around `keepClear` only and picks the first region where a square keeps its full side (`sideIn(r) == w`). It then walks `Slots` in that region and takes the first one `Taken` does not reject. Open windows therefore never shape the choice of region. They only push the next window to another slot of the same region. The old expectations show this clearly: beside the device, the plots go to 445 and 0 on row 99, then row 300, then a caption lower. That is six mutually overlapping 640-squares in one 1085 × 841 region. With no device window, the third plot lands at 480, straddling the first two.

I want each new window to treat the windows already open as room that is used up. I'll look for a region clear of the kept-clear rectangles and of the open windows together. If no region holds the full side, I'll take the largest square some region does hold, as long as it is not too small. In `RegionFor` the floor is two fifths of the side, (2w+4)/5, so 256 for a 640 plot. That gives the new expected sequences. With no device, the order is 960, then 320 beside it, then a 320 square at the left. Beside the device, the order is the top-right corner, then 515 below the frame, then 445 left of the first, and so on, with a caption-lower cascade only once the room runs out. I'll split the work into `RegionFor` and `FreePlace` so the same search can run against different sets of obstacles.

The device drawing needs its own treatment. It should stay clear while there is room, but it is a softer constraint than the controls. So the request gains a second list, `keepClearWhileRoom`. The search first avoids both lists. Then it falls back to placing among the other plots, still clear of both lists. Only when nothing fits anywhere clear of the drawing may the plot cover it, and it still never covers the controls. The alternative of simply adding the drawing to `keepClear` would leave a plot with nowhere to go on a small screen. On the Qt side, `DeviceDrawingInArea` maps `Layerpic` into area coordinates. A `KeptClear` struct with `always` and `whileRoom` replaces the plain vector parameter of `NewResultsWindowPlace`, and its callers probably need a look.

`Taken` also matters. A slot that merely avoids another window's top-left corner can still hide that window's title bar. I'll treat a slot as taken when it meets the caption strip (kCascadeStep high) at the top of any open window. That changes the moved-window test. It now uses fixed 640 squares (`squareMayShrink = false`), because otherwise shrinking would find other room. With the first window at (450, 110), the slot at (0, 99) would cover its title, so the next goes to (445, 300). With the window moved away to (900, 250), the place is (260, 99).

Edge cases: a region whose height minus a caption is below the floor must be skipped rather than produce a tiny window. When every slot is taken, `FreePlace` still returns the first slot fitted inside the area. Whatever it returns, each window must satisfy `FitInsideArea(r) == r`.

The tests need to pin down several things. The exact first six places beside the device, and the 30-window run, must never meet the controls. The maximised case should give 760 then 120. For a realistic 1600 × 950 layout, the first four plots should be square, at least 256, clear of the controls, the drawing and each other, at the four places I expect. Twelve plots should still avoid the drawing. On a cramped area, the first plot should cover the drawing but not the controls. A small `MeetsAny` helper keeps those assertions short.